The checks on a roster's index column are buried inside the field confirmation step. They reject duplicate index values, an index column that does not hold text, and null or empty index values. Other places now need the same judgement about a bound table, such as restoring the last session at start-up or bringing in a profile, but they cannot use it without copying the queries. I want one shared check that gives a verdict each caller can act on in its own way. Confirming fields must keep showing the same messages, in the same order.

Right now `confirmDataFields` builds two queries by hand with `db::SqlStatement`. The first selects every row whose index value appears more than once, using a Group By / Having Count(*) > 1 subquery. The local `textColumn` helper then inspects that result set's field type: an unknown field or an invalid type passes, and anything else must be `QMetaType::QString`. Last comes a query for rows where the field is null or equals an empty string value. If either `RunSql` call fails, the function returns quietly, because the source has already shown its own errors. Otherwise the first problem found picks the message.

Every step here is tied to the dialog flow, so a caller that only wants to know whether a table and field are usable has nothing to call. A bound roster that is reloaded later, probably at start-up or from a profile, needs the same verdict. It may also want to react differently, for instance by setting the saved session aside rather than showing the duplicate message. So I plan to move the queries and the type test behind a function in the datasource layer. It will take the connection string, the connection flag, the table and the field, and return an enum: query failed, duplicates, not text, empty, or clean. Returning a message string instead would force the dialog's wording on every caller, and a plain bool would lose the reason.

The order has to stay exactly as it is. The type check must run before the empty-value query, because strict sources refuse to compare a number with ''. That is also why the type is read from the duplicates result rather than from a separate query. The lenient outcome of `textColumn` for a missing field or an invalid type carries over unchanged. In `confirmDataFields` a switch maps each verdict to the existing `duplicateIndexMessage`, `indexTypeMessage` or `emptyIndexMessage`. A failed query returns `result` without adding anything, and clean falls through to appending the empty `DataField`. Other callers should be checked, since a failed query still surfaces the source's own errors, and that may not suit a silent start-up check.

Tests should pin each verdict against small sources: a clean text index, a duplicated value, an integer index with no duplicates (which must report not-text, not a query error), and a null or empty value. The confirmation step should still show the same single message for each case.